Placing a take on an audio track by press and release goes wrong in two ways. A real hand always shifts a pixel or two while clicking. The first tiny move cuts the take down to almost nothing, so a plain click fails to place the whole take.

A region with no later event on its track also isn't drawn in the lane at all. It still plays to the end of its take.

Wanted: a click that barely moves places the full take, and a real drag still sets a shorter length. Dragging back to the start places nothing. The open-ended last region is drawn as its box with the waveform, up to the take's end.

When a placing press lands in `Pa_TimeMouseDown`, it computes `WriteLength` inline from the entry's `DataBytes`, `Bits` and the project sample rate. It then calls `Pa_TimeMouseMove` with an x at the take's end, so the whole take shows. From then on, every move event sets `SelEnd` from the pointer and the write length follows. The first one-pixel wobble after the press therefore snaps the length back to about the press point.

`Pa_TimeMouseUp` writes whatever length is current whenever `Writing` is set. It makes no special case for a length of zero or less.

The drawing problem is in `RebuildLane`. It walks the events and only calls `DrawRegion` when a later event closes an open region. A track's final region, the common case right after placing a whole take without a stop marker, is left in the `open` array and never drawn.

For the click, I want a dead zone around the press rather than, say, rejecting small lengths on release. A length check couldn't tell a jittery click from a deliberate short drag. I'll remember the lane x of the press and keep a flag for whether the pointer has left it. While that flag is clear, moves closer than `kLaneSnapPixels` in x are ignored. The first move beyond that sets the flag, and length tracking proceeds normally.

The initial synthetic move from the mouse-down must still get through to draw the whole take. So I'll set the flag for that one call, then clear it and record the press x. The check only applies while `Writing`, so ordinary selection drags are untouched.

On release, if `Writing` and `WriteLength` is zero or less, the user dragged back to the start. I'll then drop writing, collapse `SelStart`/`SelEnd` to `WriteStart`, redraw, and place nothing.

For drawing, the take-duration arithmetic is now needed in two places, so I'll pull it into one helper. It returns the entry's length in 0.1 ms at a given rate. It guards bytes-per-sample and rate against zero, and caps the result at the int32 maximum. After the event walk in `RebuildLane`, I'll visit each of the 256 open slots. A slot is skipped if its start is negative or at or past the right edge, or if its entry index is out of range. Otherwise the end is start plus the take time minus the region's offset. If that end is at or before `LeftTime`, nothing is visible. Otherwise the region is drawn with the end clamped to int32, using the same `DrawRegion` so it gets the box and waveform like any closed region.

The test should pin the three gestures on separate tracks. A wobble of moves of 1, 0, -1 and 2 pixels must leave a single event for the entry at the bar, with no stop marker. A 40-pixel drag must give the entry plus a stop marker at `bar + 40 * z`. Dragging out 40 and back to 0 must leave no events.

It should also render the lane and sample pixels. The box colour, inverted if the entry is selected, should appear near both ends of the ten-second region. The wave colour should appear mid-row near the end, and no box colour just past the end. The test probably needs the common edit helpers header for the track colour and the stop marker constant; I still need to confirm that.